While a firmware update is running on the autoloader, the program's message pump keeps handling input. Changing the port selection or clicking any device button during the download could read the window, put up boxes, or send commands in the middle of the transfer. Input given during an update should change nothing and send nothing to the device. The end-to-end firmware test should show this holds on the simulated VARDEN 7340.

The end-to-end firmware test currently presses Update Firmware, picks the crafted image through the file dialog, waits for "Flash update succeeded", and then compares the received image byte for byte. It never touches the window while the update is in flight. Yet the update's pump dispatches messages for roughly 40 s, and any click during that time arrives as a normal command. The unit test for a busy window now covers every device button, the status text and the compat box. I want the end-to-end run to cover the same thing against the real program on the simulated line.

So, right after the file is chosen, I select another port by sending CB_SETCURSEL straight to the combo. The window gets no notification that way, so only a later read of the window could pick it up. I use SendMessageTimeoutW with SMTO_ABORTIFHUNG so a stuck pump can't hang the test. I also tick the no-compat-check box and press Apply Settings, Update SN, Update Firmware, Print Grid and Calibrate. After success I wait another 10 s, because a queued click could still act after the status is set. Then I check that the status still reads the success text, that the device received no "<ESC>!g1C" and no "<ESC>!f9" (probably the store and one of the other button commands), and that no message box is open. The header comment gets updated to describe this.